When Ctrl+Z or Esc is pressed just as a copy to another drive has written its last byte and is being put in place, the press can be lost. The copy should either stop cleanly, or stand and be undone once it is recorded.

Today CopyControl holds its copied and total counts, a plain cancelled flag and ended. Cancelling sets that flag, and CopyQueue::cancelNewest returns nothing, so Form1::CancelNewestCopy reports true whenever a copy is busy. The trouble is the window after copyAcross has the whole temp file on disk and moves on to renameNoReplace. A cancel that lands there is treated as taken, yet the worker no longer looks at the flag. The move goes through anyway, and the undo the user asked for is dropped.

I want a cancel and the point of no return to exclude each other. So I am giving CopyControl a fate held in one atomic int: open, cancelled or committed. The worker does a compare-exchange from open to committed just before the rename; if that fails, it unlinks the temp file and returns ECANCELED. cancel() does its own compare-exchange from open to cancelled. It returns false when the copy is past that point and true when it is open or already cancelled. Because only one of the two can succeed, the race is closed. Two separate booleans would leave it open.

cancelNewest then has to return bool, Form1 has to pass that result on, and newestHasEnded has to count a committed copy as ended, so that the undo waits for the copy's answer. The destructor calls cancel() as well.

The test should hang a slow test drive right after the full file is written, press undo, and check three things: the file comes back, nothing is left on the drive, and the list is as it was.